The command-line export assembles its project along its own path. It frames the starting views, applies each --view, checks the drafts, names the project, works out the output size, and passes all of that to the exporter. The window's save builds the same project somewhere else. The two can drift apart, so a CLI export of an untouched setup may not match what the app would save. I want the CLI export to go through the same request-building and writing path as the window. Its output and refusals should then match a save from a fresh window, including which Final Cut DTD is used for validation.

Right now exportProject works out the view count: it uses --view-count if given, otherwise 3 when exactly three views were passed, otherwise 4. draftsFor then creates AngleSettings objects under a throwaway QObject and prepares each framing for the chosen format. It overwrites the first N with the --view titles and angles, then turns the active ones into ViewDrafts. After that the function runs ViewDrafts::check, builds a ProjectNaming to get the title, asks the format for the output dimensions, inspects the media, and calls FCPXMLExporter::write with about nine loose arguments. This duplicates what the session does when it saves. With the exporter moving to a single request object, those loose arguments no longer fit anyway.

The window now describes a save as a project setup: its views, format, resolution, naming and layout. A shared step turns that setup into an export request. I want the CLI to describe the same kind of setup and hand it to that step. That way the checks, the title and the dimensions come from one place, instead of re-deriving title and size here. My new setupFor starts from the format's view presets, cut to the view count, and replaces each position with the matching --view. It also sets the source and optional base name on the naming, and carries the layout through. I could keep driving AngleSettings objects as draftsFor does. But that drags in QObject ownership and framing preparation that a headless command doesn't need, when a plain value describes the views directly.

There are edge cases. The replacement loop has to stop at the view count as well as at the number of --view options. Otherwise passing more views than --view-count allows would write past the end of the preset list; first(viewCount) already cuts that list. The three-view default stays exactly as it is today. The DTD also changes. Previously a missing --dtd left the optional empty and the exporter found Final Cut's DTD itself. Now the exporter just takes the URL, so the CLI resolves the default through FinalCutSupport with the system workspace, the same way the app's composition does. The destination is set on the request after it is made, and the new exporter check ignores the destination, so setting it late should be fine. Media info is also filled in afterwards, and it still comes from MediaInspector::inspect on the source.

Other code needs attention too. ExportRequests::make probably performs what ViewDrafts::check and the naming title did before; I still need to confirm that it refuses the same bad setups with the same UserError sentences. The catch block stays the same, so any refusal still goes through refuse and returns 1. The includes move from AngleSettings, ProjectNaming and ViewDraft to ExportRequest, ViewPresets, FinalCutSupport and Workspace.

Tests should cover several things. A CLI export with no --view options should produce the same document as a save from a fresh session with the same format, resolution, layout and name. Each --view should replace exactly its position. Three --view options with no count should give three views. More --view options than --view-count should not crash, and the extras should be ignored. An explicit --dtd should win over the installed one. The printed path should be the local path of the output.